Gmail runs against a whole domain or all users go through mailboxes one at a time, which is slow on large domains. Users should be able to choose to run these through GAM's batching in parallel. The choice should be remembered between launches so it does not have to be set again each time. It should stay off unless the user turns it on. Other parts of the app need to be able to react when it changes.

Today GmailModel holds the mode and the three forms. It has no notion of parallel execution, so a domain or all-users run always takes the sequential path. I want a boolean on the model, read from QSettings in the constructor under a "gmail." key and defaulting to false. The setter returns early when the value is unchanged. Otherwise it stores the value, writes it back to QSettings and emits runInParallelChanged, so the UI and the run logic can bind to it. Storing it in QSettings rather than only on the model is what makes it survive a relaunch. The header needs the accessor, the setter, the signal and the member. Where runItems decides how to launch gam for domain and all-users targets still needs a look, so it can honour the flag.

In runItems, the output handler currently feeds every carriage-return-split line to tally.addLine, so the tally does its own parsing. I am changing this so the caller parses each line with readMailboxLine and passes only recognised mailboxes to tally.add. Mailbox detection is then a separate step, which the batched output can probably share. The rest of the loop stays as it is, including the trimming and the "no messages" skip. Tests should pin down four things. The default is off. Setting a value emits the signal once, and setting the same value again emits nothing. A fresh model reads back the stored value, which needs isolated settings. A line readMailboxLine rejects must leave the tally unchanged.